The engine-level input test duplicates helpers that the host fixture also carries. It makes its own temporary folder with mkdtemp and keeps its own percent-decoding of a request path after a prefix. The fixture header has the same two helpers. These copies can drift apart, and the next engine test will probably copy them a third time. The input test should use one shared set of engine-test helpers instead of private copies, and it should keep exactly its current behaviour: a fresh temporary folder and the same decoding of the page's reported results.

Today the test fixture's SetUp builds a "lumerik-input-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. The class also has a static decode_after. That function walks the path from the end of the prefix, turns a "%xx" into a byte when `i + 2 < path.size()`, and otherwise copies the character. The host fixture header has a near-identical make_temporary_folder, which uses a hard-coded "lumerik-host" prefix and returns an empty path on failure, and an identical decode_after. Both are being moved out into a shared engine-test header, and the input test should use that header rather than keep its copies.

So I include the shared header and call tests::make_temporary_folder("lumerik-input"). The helper reports failure as an empty path, so my assertion changes from checking mkdtemp's result to ASSERT_FALSE(folder_.empty()). The "/done/" handler calls tests::decode_after. I qualify both names explicitly so there is no doubt which one is meant. I then drop the private static.

The decoding has to stay byte-for-byte the same. Because of the strict `i + 2 < path.size()` bound, a '%' with fewer than two characters after it at the end of the path is copied literally instead of decoded. I will check that the shared version keeps exactly this behaviour, so the results do not change. The prefix argument in the folder name now matters, so that the input and host tests stay apart in the temp directory. There is nothing new to test. The existing input tests passing, or being skipped when Chromium is absent, shows the refactor holds.